When an MPI-IO write or read of a stack file fails, the error message shows only MPI's own error text. With some MPI-IO layers, such as ROMIO, a full disk or exceeded quota shows up only as a generic input/output error. The actual cause is left in errno and never printed, so users cannot tell that they simply ran out of space. Failed MPI writes and binary stack reads should also report the system's reason when the library left one. Messages for failures without such a reason should stay as they are.

In `RunWriter`, a failed write builds its message from one of three choices. When `rc != MPI_SUCCESS` it appends only `" (" + MpiErrorText(rc) + ")"`. Otherwise it appends `SystemReason(error)` if errno was set, or else the written-versus-requested count. So `error` is already captured there, but it is thrown away in the very case where the library reports failure. `ReadBinaryRows` does not look at errno at all. It reports `kGridFormatCode` with the MPI text when `MPI_File_read_at` fails. The problem is that one MPI-IO implementation names a full disk through its own error class, while ROMIO returns a plain I/O error class and puts ENOSPC or EDQUOT only in errno. Our messages then say "I/O error" with nothing more.

I will add one small helper that formats `" (<MPI text>)"` and then appends `SystemReason(error)` when `error != 0`. Both the write and the read path will use it, so the two messages stay alike. The other option is to append errno separately at each call site, which would just copy the same ternary. In the read path I set `errno = 0` right before `MPI_File_read_at` and read it right after. Without that, a stale errno from earlier work could be reported as the cause. I should check that the write path clears errno the same way before its call. `FullDiskOr` still decides the error code from the MPI class alone, so its behaviour is unchanged.

A test should force an MPI-IO failure that leaves errno set, for example a write to a full or quota-limited filesystem under ROMIO. It should check that the message holds both the MPI text and the system reason. When errno stays 0, the message must be exactly the old one, and a short read with `rc == MPI_SUCCESS` must still add nothing.